Every time the results window's "Exporter…" file dialog opens, it starts at a default location, not in the folder the user last exported to. The same goes for the form's save dialog. The first dialog should open in the folder the program started from, and each later one in the folder the user last picked. Repeated exports into one folder then need no re-navigating.

Right now the export dialog behind the results window's button opens with no memory of earlier answers. The existing test types a full path, first with a .svg suffix and then with none, and checks that an SVG and a PNG are written. I want one remembered folder shared by all the dialogs. The results window export, the gear-pair save dialog, and the link that opens the window after a save should all read and update it. Keeping a separate start directory in each widget would let them drift apart: after saving a run, "Exporter…" should open where that run went. It starts out as the current working directory and is updated from the folder of each accepted file name.

For this test I record the directory each visible QFileDialog shows when the timer fires. The first click should open in QDir::currentPath(). The second should open in the folder the first answer was typed into, even though the typed path was absolute. The gear-pair test needs the same check against its save dialogs, and the link test should check the shared folder after a save. Because the value is shared state, the order of tests probably matters and needs a look.